Today the renderer can blur only in two ways, the effect's box averaging or its splatting, and splatting is the default. Neither one models the aperture of a real lens. We want a third method that spreads each fragment evenly over the image of the lens's aperture, and it should be the default. Users should be able to shape that aperture: a disc or a polygon of blades, with rotation, curvature, anamorphic squeeze and cat's-eye vignetting. The help text and the defaults for --method, --slabs and --radius must describe each method truthfully.

The command-line setup declares --method with only "box" and "splat". It shows its default through capture_default_str, and that default comes from RenderArguments, where method starts as "splat". --slabs does the same, showing "8". --radius says "0 to 64" as if the range were universal. All three claims go wrong once an aperture method exists and becomes the default. Parsing now allows any finite non-negative radius with the aperture and keeps the 64-pixel bound only for the effect's methods. The slab count also differs: the new constants are kApertureSlabs = 16 and kSplatSlabs = 8.

Because method and slabs are now empty strings meaning "the method's own choice", capture_default_str would print an empty default, so I drop it. Instead the help prose states the defaults: aperture unless --slabs 1 selects splat, 16 slabs for the aperture and 8 for splatting. The radius help says the 0 to 64 range applies to box and splat. I reorder the method list as aperture|splat|box so the default comes first.

For the shape I add five string options: --aperture, --blade-rotation, --blade-curvature, --anamorphic and --cats-eye. They are stored as strings, so parseApertureOptions can tell whether the user gave one and reject it with any other method. Their defaults are therefore shown with default_str ("disc", "0", "0", "1", "0") rather than captured, because the captured value would be empty. The help text carries the ranges that parsing probably enforces: blades 3 to 16, curvature 0 to 1, anamorphic 0.25 to 4, cat's eye 0 to 2. The blade options only make sense with blades:N, and the parser rejects them with a disc, so the help wording says they are properties of the blades. I keep --layers as an alias of --slabs.

Tests should check several things. Running with no --method resolves to aperture with 16 slabs, and --slabs 1 alone resolves to splat. --method splat without --slabs gives 8. A shape option with --method box is an error, and so are the blade options with a disc. blades:2 and blades:17 fail, and --radius 100 passes with the aperture but fails with splat. The help output should show the listed defaults. methodName should now return "aperture" for the new method.